Several end-to-end tests open a context menu and pick an entry the same way: a right click, a wait for the menu, then arrow keys and Return. They also take window screenshots with ImageMagick. Each file copies these steps. The display harness should offer both once so the tests stay short and consistent.

Today VirtualDisplay can click and run commands, and each test does the rest itself. It right-clicks with button 3, calls QTest::qWait(700), then runs xdotool with "key --delay 80", some number of "Down" keys and a "Return". One test builds the key list by slicing a list on a boolean. The installed-program test keeps its own private shot helper that pipes "import -window <id> png:-" into QImage::fromData. Another test does the same for the root window. I'll add choose(at, downs) to VirtualDisplay. It reuses click(at, 1, 3), waits 700 ms and sends QStringList(downs, "Down") followed by "Return", so zero downs just means a bare Return. I'll also add shot(id) beside it.

Putting these in the harness, not in a shared test base, means every fixture that already holds a VirtualDisplay can use them. The callers then switch over: the sliced list becomes 2 - adding, the private shot is dropped, and the QTest includes those files no longer use go away. The installed test still calls QTest::qWait itself, so it probably keeps its include. The tests themselves are what pin this down. They must still land on the same menu entries: one Down for "添加股票", two for Tarvex's "1分钟", three for 查看分时.